The inspection engine keeps its pictures, slots, view window, scale, registration file name and work rasters in namespace-level globals with terse names such as PrcData, bmpSource, rctView, SrcWidth, RegFileName and RefRects. Only one engine can exist. Its state outlives the window. Every test and fuzz target has to reset globals by hand, and reading any check means decoding names like rctSize, Mode or intDt. The engine's state should belong to one engine instance that the main window owns and reaches, with descriptive names. Closing the window should release that instance, and every slot and picture with it.

At present the window tests inspect engine state directly through the kensa namespace. They read PrcDataCount and the PrcData array to confirm two fresh slots. They check that bmpSource is black and bmpWork white after a reset, compare rctView after a drag, and read SrcWidth after a size mismatch, RegFileName after registration and RefRects[1] after a move. A free helper, Record(), returns WorkingSlot()->rcdIdat. On "Button5" the test expects every PrcData entry to be null and both bitmaps to be empty, which means closing the window has to tear down the globals one by one.

The root problem is that this state is module data rather than object data. Work elsewhere shows the cost. StartUpSession sizes the global bitmaps and sets PrcDataCount before it creates the engine, and calls ResetSlots after it. The barcode fuzz target subclasses the engine only to drop its decoder, then sets PrcDataCount and clears RefRects, LineText and each raster itself. I want StartUpSession to build the engine first and set the source, work bitmap, slot count and source size on that engine. Functions like PlaceFirstPicture then take the engine as an argument instead of reaching for globals.

The code offers a cheaper fix: keep the globals and add one reset function. I reject it. It would still allow only one engine, it would still couple every test to hidden order of initialisation, and the window could still see state left over from an earlier session. Moving everything into the engine instance, split into picture state, slots, tables and rasters, lets the window own its engine through its station. Tearing down the station then releases everything at once. I'll rename the types and fields at the same time: TImageData becomes a slot record with fields such as referenceWindow, inspectionFrame, registrationState, smoothingDivisor, thresholds and results. Otherwise the tests stay as cryptic as the code.

In this test file Record() can no longer be a free function, because it needs the form. It becomes a member that goes through Engine(), which is form->station()->Engine(). VerifyTwoFreshSlots loses its static qualifier for the same reason. Q_DECLARE_METATYPE and the data-driven columns have to follow the rectangle type's new name. The three teardown checks collapse into one: form->station() is null after close. That covers every slot and picture, since they all live in the station now.

The close request made during an inspection is the edge case. The test already shows that close() returns false while the search is running and that the window closes once the search ends. Today that is checked by PrcData[1] being null. After the change it should be the station being null, which probably means the window destroys its station only after the deferred close runs, never from inside the engine's own message pump. The Engine() accessor must not be used after close, and the two tests that close already stop there.

The tests should pin down the following. Start-up yields exactly two fresh slots, numbered 0 and 1, and nothing more up to kMaxSlots. A reset leaves the source black and the work bitmap white. Drags update the engine's view window and the record's reference window at twice the view coordinates. The saved reference window tracks the record. A size mismatch leaves the source width at 640. Registration stores the file name and a smoothing divisor of 42. Closing, whether direct or deferred during an inspection, leaves no station behind.